A catalogue name can contain a NUL byte. Today the label and the accessible name deal with it differently, so what a screen reader gets may not match what is drawn. On Linux, the name goes to the screen reader over D-Bus, which cannot carry a NUL, so the spoken name stops short at that point. A NUL should show as a visible mark, and screen readers should read that same mark, so sighted users and screen-reader users get the same whole name.

Right now CaptionLabel::setCaptionBytes maps every byte through kCp1251Table, NUL included. The shared CaptionName builds the accessible name with Cp1251ToUtf16(CaptionAsDrawn(...)) and leaves any NUL in place. A NUL inside a QString that is handed to AT-SPI ends the string there. So the rest of the name is lost to the listener, and the text also may not match the label. I'll define one mark, kNulMark, as U+25A1 WHITE SQUARE, next to the caption rules in CaptionText.h. The label draws it in place of NUL, and CaptionName swaps every u'\0' for it. Putting it in both spots keeps what is drawn and what is spoken the same without the two mapping code paths having to share a table. Stripping the NUL would hide that the name holds something odd. Cutting the name at the NUL is exactly the bug I'm fixing.

The test writes a dbMIDI.mob entry whose name is "Nul [\0] end", written with an explicit length so the NUL survives. It opens that section and checks two things: the list has exactly one item, and the label's displayText and the first list item's accessible Name both equal "Nul [" + mark + "] end". That pins down both the mark itself and the fact that the two agree.